The colour conversion tests keep their expected RGB/HSL values as hand-pasted literals. The comment says only that they came from "the conversion rule run in Python" in single precision, and nothing in the tree can reproduce them. If someone changes a case or doubts a value, there is no way to regenerate or check the numbers. We want the expected values to come from a script kept in the repository, as the other test suites are moving to.

The death test for ColorAverageRgb also accepts any output. It should confirm that the exit comes from the colour code itself.

Right now TEST(Color, RgbToHsl) and TEST(Color, HslToRgb) each declare a local static array of structs named kCases. The fields are r, g, b, h, s, l in one and h, s, l, r, g, b in the other. The values are float literals like 0.333332956f and 0.611110389f that the comment says were produced in Python with each step rounded to f32. Nothing records how to produce them again. The death test for ColorAverageRgb(0, pixel, out) checks ExitedWithCode(1) with an empty regex, so any exit with code 1 passes, even one from an unrelated failure.

I'll move both tables into a generated include, ColorCases.inc, written by MakeColorCases.py. The tests will iterate kRgbToHslCases and kHslToRgbCases. This matches what the other suites (FrTime, Cpt, Crc, BigNum) are doing. I could instead just keep the literals and improve the comment, but that still leaves the numbers impossible to regenerate. The include needs the same field names (r, g, b, h, s, l), because the loop bodies and the SCOPED_TRACE messages keep reading c.r, c.h and so on. I'll keep the note about green and blue having hues of 0.333333 and 0.666666 as floats rather than exact thirds. It explains why those expected hues are not clean thirds.

For the death test, I'll match the assertion location with the regex "/Color\\.cpp\\(\\d+\\)". That ties the exit to a check inside Color.cpp. The leading slash assumes the reported path contains a directory separator before the file name. I should confirm that the failure message really prints file(line) in that form. If the build passes bare file names, I'd drop the slash, as the Cpt test does for Handle.h.

The include has to be on the test's include path. The script and the generated file must both be committed, or the build must generate the file. That still needs a look in the build files. The tests should keep pinning the same conversions. When I regenerate, the values in the .inc should match the previous literals bit for bit, apart from any cases added on purpose. The death test should now fail if the exit comes from somewhere other than Color.cpp.